When another program copy commits to a file this copy also has open, the store learns only that the file changed. It then tells every table of that file shown by an open view as changed, so all of them are read again, even tables the other copy never touched. With several copies working on one file, this means needless re-reading after every commit. Each commit should name what it wrote, so that other copies re-read only those tables. When that cannot be known for sure, every open table should still be told whole.

Today `Store::takeOtherCopiesChanges` compares each schema's `dataVersion()` with the last value it saw. When the two differ, it walks `m_openByTable` and calls `noteWhole` for every open table of that schema. The engine already tracks which rows this connection wrote in `m_written`, but that record never leaves the connection. The fix is to have each commit leave a note in the file itself, naming the tables and rows it wrote, which any other copy can read.

I'll keep that note as a plain table inside the attached file, `"_changes"`, with columns `seq`, `copy` and `tbls`. `keepChangeLog` creates it if it is missing. It also gives the connection a random nonzero `m_copyMark` and records the current `MAX(seq)` in `m_logSeen`, so only later entries count. `logWrites` runs in `commit()` before `COMMIT`, so each entry commits or rolls back together with the rows it names. Doing it in the same transaction is simpler than a separate write, and it cannot drift out of step with the data. The entry text is `TABLE:id,id;TABLE:*`. Rows from rolled-back savepoints are included anyway, since naming too much is harmless and naming too little is not.

I skip the engine's own tables and work tables: the `temp` and `main` schemas, names starting with `_` (which covers the log itself), and `sqlite_` names. Once a table passes 256 rows it is written as `*`. Every 256th entry, the log deletes entries at or below `seq - 1024`, so it stays small. A copy that falls further behind sees a gap in `seq`, and that gap is how it notices the log is incomplete.

`otherCopiesChanges` reads every entry past the last one seen and drops those carrying our own `m_copyMark`. It merges the rest by upper-cased table name, and a `*` replaces any ids already collected for that table. It returns nothing in four cases: no log is kept, `seq` is not contiguous, a read fails, or no foreign entries exist. The last case matters. If `dataVersion` moved but no foreign entry appeared, someone wrote outside a transaction or without keeping a log, so the store must fall back to telling every table whole. `m_logSeen` advances even in the fallback, so old entries are not counted twice. `detach` must also forget the schema's entry.

On the store side, `schemaForDirectory` calls `keepChangeLog` and swallows `platform::Error`, because a read-only file simply keeps no log. `takeOtherCopiesChanges` uses the logged tables when it gets them and otherwise keeps its old loop. For now I still tell each logged table whole rather than by row. A view holding one row that another copy moved in its ordering would otherwise be left on a neighbouring record. The ids are still stored so that row-level telling can come later.

To test this, the store's reads need to be visible, so I'll add `setStatementListener`, built on `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, which reports the text of every statement including trigger statements. The test opens GOODS and HEAD, and a second `Store` on the same file edits GOODS and adds a row. The first store should then be told only GOODS, should see the new price and new row, and should issue no statement naming HEAD. After that, the first copy's own commit must not come back as news, while a foreign edit to HEAD is told alone. Finally, a plain `UPDATE` through `exec` outside any transaction must cause both tables to be told whole.